Several declarations and calls are wrapped at a narrower width than the project's current formatting settings, for example the argbToPlanes3_8u declaration in this header. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

Right now the argbToPlanes3_8u declaration breaks its parameter list before the dst parameter. Under the line width the project now uses, dst still fits on the first line. Only work needs to move to the continuation line, aligned under the opening parenthesis. The same narrow wrapping appears in the neighbouring loader and plane-output files. There it affects loadRecord8u, planesToARGB_8u, planesToARGB_16s, floatPlanesToPixels, placeRegion and a few checkStatus calls. So this is a pass across all of them, not a one-off edit in this header. I want the layout to come from the formatter itself, not be hand-wrapped, so that a later formatter run finds nothing to change.

The change is layout only. Parameter types, names, order and the comments stay exactly as they are, so the declaration still matches its definition and no callers are affected. To verify it, I would rebuild, re-run the formatter and confirm it reports no further changes. I would also run the existing tests to confirm nothing moved beyond whitespace.